Today the engine can still start an entry that the user has just edited or deleted in the windows, or start one while the program is shutting down, because it works from its own copy of the lists. Nothing should start once its row is gone, changed, or the program is closing.

Right now LaunchEntry gets called straight from RunSystemStartHalf, once a row's verdict is Start, and from ProcessWatcher::watchProgramStarts, once a trigger matches a new path. Nothing checks whether the row still stands as the user last left it. The engine holds a copy of the entries, so any edit, removal or shutdown that happens after it took that copy never reaches these calls. I plan to add one interface, asked just before each start, that takes the list kind and the row and returns whether the start may go ahead. The windows side can then check it against live state, probably by the new row id, by which the engine keeps a row's marks across a hand-over, plus a shutdown flag. Doing that is the caller's job, and I'd rather not push list syncing or ids into LaunchEntry.

The gate needs a default that lets everything through, so existing callers and tests keep compiling through default arguments. In the system-start path I clear pending before asking the gate, so a refused row gives up its pending state rather than trying again on every pass. While in that function I also stop waitNoted from being set when the entry is only waiting on a measurement's answer. Tests should check three things: a refusing gate stops a start in both paths, the open gate behaves the same as today, and a measuring wait records no waiting event.